Functions that a program registers with the formula evaluator, so that formulas can call them by name, receive only the function name and its argument strings. There is no way to give a registered function its own state, so any per-registration data has to live in globals. Registration should accept an opaque context pointer that is passed back to the function on every call. Existing callers, the tests and the bench, have to keep working once that is possible.

Today SetUserFkt takes a name, an argument count and a function pointer. The bench's twice has the signature (name, args, nargs), so the callback sees only which name it was invoked under. That is how ww can be registered twice, as "WW" with -5 and "WWalt" with -6, and tell the two apart. But nothing lets a caller attach data of its own. The crystal functions here (sk, b1, k2, globaltds, aniso, hklgewicht, graindiameter) reach their phase through globals such as pa. I am adding a fourth parameter to SetUserFkt, a void* context, and making the callback type take that context as its first argument. I prefer this over a separate setter or a keyed side table because the pointer then belongs to the registration itself. Re-registering a name, as the anisotropy tests do with "TDS", replaces the function and its context together.

The signature change touches every caller. In this test file the calls in registerfunctions and in the two anisotropy tests pass nullptr, because the functions here don't use a context. The same applies to the structure fixture and the vector-function registration loop. Any callback with the old signature, like the bench's twice, gains a leading void* parameter. The crystal functions themselves probably need the same new signature, and the evaluator has to store the pointer per entry and hand it over at call time. A test should confirm that a non-null context passed at registration arrives unchanged in the callback, and that it survives re-registration of the same name.